On Windows, the vendor library is found by the system's standard search, so a file of that name in the current folder or in any PATH folder can be loaded instead of the intended one. It should come only from the program's folder, else the system folder.

Today the Windows binding calls LoadLibraryA(fileName), so the standard search order applies. That order includes the current folder and the PATH folders. The comment on kVendorLibraryFile says as much ("as the system searches"). I will narrow loading to the application folder and then System32, where device installers put their libraries, by passing LoadLibraryExA the matching search flags. Older Windows rejects those flags with ERROR_INVALID_PARAMETER. In that case I build the two full paths myself and load each with LOAD_WITH_ALTERED_SEARCH_PATH. I also refuse any path that would reach MAX_PATH, or a folder with no separator.

Because the contract changes, the comment on BindVendorLibrary needs to state the folder rule. The phrase about the system's search also comes out of the kVendorLibraryFile comment. The test should plant copies of a test library in a temporary current folder and in a folder added to PATH. It should then check three things: BindVendorLibrary and the full-path fallback both refuse those copies, the test library beside the program still loads, and plain LoadLibraryA does find the planted copies, which proves the refusal comes from the loader.